The shop-search link in the clipboard report table percent-encodes the part number with its own private copy of the ident-code URL encoding. That duplicates logic kept elsewhere, so the two copies can drift apart, and the links could then differ from those built by the rest of the program. Build the table's search link with the project's single shared ident-code encoder instead.

Right now ReportSite::shopSearchLink appends the part number through encodeIdentCode, a helper in the file's anonymous namespace. Its comment says it is only "the part of UrlEncodeIdentCode" that the table needs. It keeps 0–9, A–Z, a–z, '-', '.', '_' and '~' as they are. Every other UTF-16 unit becomes '%' followed by at least two upper-case hex digits. This is a cut-down copy of an encoder the spare-parts service probably already exposes as urlEncodeIdentCode. Two copies of one rule invite drift: fix or extend one and the report links quietly stop matching.

So I include services/spareparts.h, delete the local helper and call urlEncodeIdentCode(partNo) in shopSearchLink. The shop base URL, country path, "/search/?text=" and campaignParam stay as they are. I still need to check that the shared function gives the same output for non-ASCII units: upper-case hex, and no UTF-8 expansion. I also need to check that pulling a services header into output adds no awkward dependency. The existing ArticleTable test with its SEARCH("1001") links should keep passing unchanged. A further check with a part number containing a space or a non-ASCII character would pin down that the encoding matches.